When memory runs out partway through a run, the engine does not say so clearly. Some shortages come back as a bare generic failure with nothing in the journal. A shortage while the first worker gathers every row for a proportional-hazards fit can also leave the work split across the workers disturbed. I want every such shortage to end the run with the out-of-memory status, put a journal line naming what could not be had (and its size where known), and report no fit. Afterwards the instance should be able to run again and fit normally.

Making the models is the clearest case today. In `eng_run_make_models`, when the pool cannot give the outcome or mediator `ModelState`, the function just returns 1. That value is not the out-of-memory status, and nothing is written to the journal. A caller such as the qxmed tool then cannot tell a shortage from any other failure, and it cannot say what ran out. The worker side has the same gap for its pool, its store and its rows, which the row-distribution work is already addressing with journal lines that name the worker and the sizes involved.

The cause is that each allocation site decides its own failure value. I would rather send every shortage through one out-of-memory path that prints a line to the instance journal and returns `qx_status(QX_OUT_OF_MEMORY)`. Teaching each caller to recognise a shortage would spread the same text and status logic across many places. In the models code that means a small helper for a missing record, whose line gives `sizeof(ModelState)`. A second helper covers missing arrays, using `ENG_MODEL_NO_MEMORY` from the model initialisers. The outcome model returns straight away. The mediator's result is converted, and the loop over the worker slots after it still runs, so I need to check that it copes with a model left half-made.

The subtle case is the proportional-hazards fit. The first worker reopens its store to gather all rows, so one worker briefly holds the whole set. If that gathering is refused, the run must still restore the per-worker split on the way out. Otherwise the next run would start from a store and shares that no longer match `worker_count`. As I read it, the refused refill destroys that store, so the next run probably has to rebuild the store rather than reuse it. I need to confirm that it does and that the run then fits.

This file's test should cover three sites. First is the work pool: failing the "WORKPOOL" pool with a Cox outcome should give "Worker 1 of 4 could not make its work pool." Second is the model record: failing the "qxvela instance pool" with a normal outcome should give the line naming the outcome model's record and its byte size. For both, I check the status, that `status_reports()` is empty, and that the last journal line is the expected one. Before that, I check there are at least two lines, since an error line comes first.

Third is the gathering. I write a small patch that counts appends on worker 0's store and refuses one of them with `QX_OUT_OF_MEMORY`. It cannot restore the methods afterwards, because the store it patches does not survive the refusal. With 200 rows on 4 workers, the distribution appends worker 0's 50 rows again before the gathering starts. Refusing append 51 therefore hits the gathering's first row. The journal should then say the store was opened for 200 rows of 80 bytes and could not take row 1 after 0 rows, with status 0x803FC002. The data needs exponentiated outcomes sorted in descending order, to match the partial likelihood's order. A first clean run must succeed before I attach the patch, so that the worker stores exist.

After the failure, I check that `worker_count` is still 4 and that every worker's share is back to 50. Then I reset the mock script's steps and `next_step`, and expect the following run to return 0. That last check shows the shortage leaves the instance usable.